This file's brace layout does not match what the project's formatter now produces. The empty `State` struct body and the two `struct stat st {}` declarations are written in a style the formatter rewrites. The file should be brought in line, with no behaviour change, so formatting checks pass and future edits don't carry stray whitespace noise.

The code already does the right thing. `SystemInstanceGuard::State` is an empty struct. `InstanceDirectory` value-initialises a `struct stat st` before calling `::stat` on `XDG_RUNTIME_DIR` and `::lstat` on the per-user `velmora` directory. The only problem is layout. The formatter, probably its current configuration, wants an empty struct definition to close as `{};` on the line after the name. For the local `struct stat st` it treats `{}` as a brace-initialiser following an elaborated type and places it on its own line. So I'll keep that output exactly as the tool emits it, rather than hand-writing a nicer form that the next format run would undo.

Nothing semantic changes. `st` is still zero-initialised, and the ownership and permission checks on `st.st_uid` and `st.st_mode & 077` stay the same. No test is needed beyond confirming that the file builds and that re-running the formatter leaves it untouched. Other files may need the same reformatting, and that still needs a look.